voxtarn-find and the search dialog turn a typed search text into CP932 bytes in different ways. The command line never cuts the text, but the dialog cuts it to 254 bytes at a character boundary. Both should turn the same text into the same search bytes. That includes the length limit, so a long exact search can still match a record line.

Right now `Finder::cardText` gives back raw text when the encoding is CP932 and the arguments are not Unicode. Otherwise it folds hiragana to katakana when fold is on and converts through `converter_.fromUtf8`, and nothing is truncated in either path. `SearchDialog::fieldText` does the same folding and conversion, then cuts to its own 254-byte limit. The two paths have drifted apart. I'll move the whole pipeline into one function in SearchCriteria, `searchTextFromUtf8`, with a shared `kMaxSearchTextBytes` of 254. Both callers go through it. The dialog first gets exact UTF-8, so that a lone surrogate still comes back as nullopt instead of a substitute.

The raw CP932 argument path skips conversion, so there I truncate with `sjis::truncateToBytes` directly. Tests should cover these cases:
- A plain conversion.
- A 300-byte input cut to 254.
- A two-byte character that would cross the limit and is dropped whole.
- 253 bytes plus one ASCII byte, which is kept.
- ゔ allowed only when folded.
- An emoji refused.
- Invalid UTF-8 refused.